On a scaled display the picture of dragged rows that follows the pointer is drawn at one pixel per table unit. It looks blurry and does not match the rows it stands for. When many rows are dragged, the picture can also reach over the header, leave the table, or cover the pointer, the row under it and the drop marks. The picture should be as sharp as the table on any desktop scale, and it should match the listed rows in every column. It should stay wholly inside the rows area, clear of the pointer and the marks. When it is too tall, it should be cut to whichever side has more room.

Today `createPictureOfRows` builds an RGB image exactly `header.getTotalWidth()` (capped by the visible row width) by `rows.size() * rowHeight` pixels, one pixel per unit. `placeDragPicture` then sizes the `dragPicture` component from that image's own bounds. With the desktop's global scale at 2, the component covers twice as many screen pixels as the image has, so the rows get upscaled and stop matching the table beside them. The existing test only compares the name column at scale 1, so it never catches this.

I want to render the picture at the display's pixel density. I'll give `createPictureOfRows` a `pixelsPerUnit` argument that defaults to 1, so current callers still work. The drag code will probably pass a factor made from the component's approximate scale factor, the desktop global scale and the peer's platform scale, falling back to 1 when that comes out non-positive. I'll keep the full picture, its scale and its size in table units as members, separate from whatever the `ImageComponent` currently shows.

Placement is the second problem. `dragPictureBounds` currently says "below them, or above them when only there it fits inside the table". Nothing handles a picture that fits on neither side, and nothing handles a pointer near the right edge. I'll tighten the contract. The picture sits wholly inside the rows area, never over the header, and clear of the pointer, the row under it and the gap mark. It moves left where the table ends. A picture too tall for either side is cut to the larger side and keeps its first rows, and the result is empty when there is no room at all. An empty result must hide the picture rather than show a zero-sized one.

Cutting the picture raises the question of how to draw a partial image. I could let the `ImageComponent` scale the whole image into smaller bounds, but that squashes the rows. Re-rendering on every move would cost too much. Instead I'll clip the stored picture to the shown part, measured in its own pixels as bounds times `pictureScale` and intersected with the full image. The clipped image fills the component exactly, so `stretchToFit` draws it pixel for pixel at the real scale. I'll only call `setImage` when the clipped bounds change, so ordinary moves don't allocate.

The pure geometry tests need cases for the right edge, no room below, the pointer over the header, the pointer below the last row, and heights cut above or below. They also need a case with no room at all.

The pane test should loop over scales 1 and 2 under a scoped global scale, restoring 1 afterwards. It should check the picture's pixel size, that every column matches a scaled snapshot of the table at each row's listed position, and that the picture shown during `itemDragEnter` matches the listed rows where it is drawn. It should also check that the image bounds equal the scaled component bounds, and keep the contrast check on the name column. A second test drags 2, 15 and 16 rows to various places, including copies with alt. It checks that the picture stays within the rows area at full width with the expected, possibly cut, height. The picture must avoid the pointer and the row under it, and the insert marker lines or copy target must still be painted. After the drop the picture should be hidden again.